The declension engine's sources don't consistently follow the project's formatting style. Lines run past the column limit, trailing-comment spacing varies, short switch cases and functions are laid out differently from file to file, and some continuation lines are misaligned. Bring these files into a uniform format without changing any behaviour, so diffs stay readable and formatter checks stay quiet.

This header declares the singular-check struct, the check_named_by lookup, rebuild_singular and run_singular_check. Its problems are purely layout. The comment after animate_paradigm has four spaces before it where the neighbouring fields have two, and the check_named_by signature and the run_singular_check declaration run wider than the limit the rest of the code keeps to. I am rewrapping them so check_named_by breaks after its first argument and run_singular_check after its third, and the parameters line up under the opening parenthesis. The same pass applies to the sibling sources. Switch cases that fit collapse onto one line, one-line bodies such as long_i_check and long_y_check join their signatures, the chained ternary in special is aligned, and the check_id enum puts one enumerator per line. The misaligned continuation of decline_by_list in its header gets fixed, and the test's own header now comes first in its include block.

Nothing semantic may move. check_named_by still computes the index from row.outcome minus singular_check_outcome and still returns null when that index is negative or past checks.size(). No tests need to change, and the existing singular-check and declension tests should pass unchanged, which is the real guard here. What still needs a look is whether the formatter config actually encodes these rules, so the layout stays stable on the next run.